When the active file has a line the server cannot read as it stands, the log entry gives only the file, the line number and a description, at notice level. A separate copy goes to standard error. An operator cannot see the offending line without opening the file. Bad words are quoted inside the description, and the line is lowercased before anything is kept for reporting. Each such report should read as an error. It should carry the line exactly as it was read, in its original case, and say what is wrong.

Today `bad_line` takes the path, the line number and one text. It sends "path:lineno: text" to `ksyslog` at `LOG_NOTICE` and prints the same text to stderr with `fprintf`. In `parse_active_line`, `as_read` is taken only after the whole line is lowercased. So even the copy kept for a bad group name has lost its case. The number and mode messages embed the bad field in double quotes through the `word` lambda, because nothing else tells the reader what was there.

I will give `bad_line` the raw line as its own argument and log "Bad line in path:lineno: 'line': why" at `LOG_ERR`. I will drop the separate stderr print. The comment will say that a start-up also writes error-level messages to standard error; that claim still needs checking in the logging code. Once the line is in the message, quoting single fields becomes redundant. "Bad high message number" and "Bad low message number" will then stand alone, `word` can go, and the unknown-mode message will name the field unquoted. I will copy `as_read` before the lowercasing loop, so both the report and the kept line hold what was in the file. The group name in the description stays lowercased, because it comes from the rewritten buffer.

The test `BadLinesKeepTheirGroups` will expect each message once, prefixed with "Bad line in" and the file, with the number and quoted line in place of the bare number. Line 4 yields two messages, both against 'nohigh'. The huge-number and bad-high "x" cases now name no value in the text. Its sample lines are all lowercase, so a mixed-case line would be needed to pin down that the original case is kept.